The "Vumo-Soft/2010" signature is written out by hand in many places across the suite: message box titles, window captions and per-module title constants. Some modules also keep their own copy of the 32736 row limit. Both should come from one shared definition so they cannot drift apart. What users see must not change.

In the cut code, title() returns a hard-coded "Vumo-Soft/2010". That same string is repeated in drawstat's subset window and backtest code, in daystat's captions, in ticketclip's parameter window, and as kTitle constants in keygen, keyprint and csere. keygen's kMaxRows and csere's kRowLimit both hold 32736. Nothing ties these copies together, so changing the signature means hunting for every one of them. My plan is to have each site call dz::signature() from a common suite header and include that header wherever it is used.

The rendered text has to stay exactly the same. Captions still join padding blanks and the signature, and ticketclip's window title becomes a fixed prefix plus the signature. Tests should compare against the literal "Vumo-Soft/2010" and not against a module constant, because those constants are going away. This includes the keygen message-order test, and a new check that a failed grouped save still shows that title with a critical icon. The row-limit test should refer to dz::kRowLimit.